The window cannot keep track of the configuration file it last opened or saved. "Открыть файл" and "Сохранить файл" do their work, but nothing tells the window which file it was, or whether the opened file's checksum matched its contents. Only the operations know that. The window needs both pieces of information so it can show the current file and warn about a file whose checksum does not match. Callers that do not care, such as tests and the command-line tools, should keep working exactly as they do now.

Today `Command_save_gprs_Click` returns only whether the file was written. `Command_load_php_Click` returns nothing and discards what `readGprsFile` reports. Inside, `readGprsBytes` runs `scanGprsFile`, uses the version and the image digits, and then drops the scan, so the checksum facts never leave the function. The buttons are connected through `wireGprsFileButtons` with `setOnClick`, so the window never calls these functions itself and cannot pick up a return value. That is why the information is out of reach.

I plan to add a small pair of callbacks, `opened(path, checksumOk)` and `saved(path)`. Callers pass them to the two click handlers and to `wireGprsFileButtons`, and each defaults to empty so existing callers compile unchanged. A callback fits better than widening the return values, because the button wiring is the only route to the window. For the scan, I'll give `readGprsFile` and `readGprsBytes` an optional `GprsFileScan*` out parameter that defaults to null. This keeps their bool meaning intact for current users. The header then needs `gprs_file_format.h` for the type, and the load handler can call `checksumMatches` on the scan.

Edge cases decide when the hooks fire. Both run after `asFileOperation` returns, so they are outside the trapped block and outside the `work_with_file` span. `opened` fires only when `readGprsFile` returned true. A cancelled dialog throws from `chooseOrThrow` and is trapped. A refused image throws too. A file with no image line returns false even though `f_r_name` and the file-name text are already set. None of these three should report an open. `saved` fires only when the save ran to its end, and it reports `form.f_r_name`. I still need to check that `save_file_php` sets that to the chosen path. The out parameter is filled before the no-image early return, so a caller sees the scan even then.

Tests should pin down several things:
- `opened` is called exactly once on a successful open, with the chosen path and the right checksum flag for matching and mismatching files.
- It is not called on cancel, on a refused image, or on a file without an image line.
- `saved` fires with the written path only on success.
- `scanned` is filled when given and ignored when null.